Reading a body larger than 2 GiB through the TCP connection goes wrong today. When reading until the peer closes, the read stops after about 2 GiB instead of taking everything. When a count larger than an int is given, the read and write work events get a wrapped, often negative, size. The HTTP client is moving to 64-bit content lengths and ranges. The connection layer has to read and write such bodies whole and report sensible progress sizes, so that large downloads and uploads work.

In ReadIntoStream the remaining count is already an int64_t. In read-until-closed mode, though, it is seeded with 2147483647, so a connection that keeps sending past that many bytes is cut short. The work events also get the count through a plain int() cast. That happens in ReadIntoStream's StartWork(wkRead, int(ACount)) and in WriteFromStream's StartWork(wkWrite, int(total)). Any count above the int range wraps, and listeners see a negative or nonsense total. The HTTP side is widening ContentLength and the range offsets to 64 bits and adding an exact-length body read, so these paths will now really receive counts past 2 GiB.

For the read-until-closed case I seed remaining with std::numeric_limits<int64_t>::max(). That is effectively unbounded, and the loop arithmetic stays 64-bit. I could widen the work-event signature to int64_t instead, but that ripples into every event handler and the anti-freeze code. So I keep the event int and clamp: a small helper returns min(count, INT_MAX). An oversized transfer then reports the largest int as its size rather than wrapping. Progress past that point is imprecise but never negative. The presize path already caps at kMaxPresize, so it needs no change. WriteInt32(int32_t(total)) in WriteFromStream still truncates when AWriteCount is set. That is a wire-format question and stays as it is.

Tests should cover three things. Read-until-closed must consume more than the old 2147483647 limit, or at least its remaining must not start there. StartWork must receive INT_MAX, not a negative value, for a count above INT_MAX. Ordinary small counts must still be reported unchanged.